Long sequential reads from a QLA stream decode every block into the stream's internal cache and then copy it into the caller's buffer, so each frame of a large request is handled twice. Long adjacent requests should be decoded straight into the caller's buffer. The final block should still be kept, so a following read of its tail costs no decode.

Right now DecodeNextBlock always decodes into cache_.frames and records first/last, and DecodeFrames then copies from the cache. I want DecodeNextBlock and DecodeNextBlockHashing to accept an optional output pointer. DecodeFrames uses it for a block that starts at p, is not right after a seek, and leaves at least two blocks' worth of frames remaining. That keeps the request's last block in the cache for the next request. Once the decoder can write elsewhere, the cache's first/last still have to be set, because the next block continues from them and justSeeked_ logic depends on that history. But frames would hold stale bytes from some older block. If Holds trusted first/last alone, a later read would return garbage.

So DecodedBlockCache needs a delivered flag. It goes true when the block went to the caller. Holds must refuse positions while it is set, and Clear must reset it. A test should check two things. After a long read, a short read within its last block decodes nothing. A jump back into an earlier, directly delivered block re-reads the seek table instead of being served from the cache.